When the program starts with a project file on the command line, nothing of that file is read until the main window has been built and shown. The user waits for both steps one after the other. A project small enough to need no progress bar could be read while the window is still being made, so it appears sooner. It must still behave as it does today when the file cannot be opened, for example when it was written by a newer version. The same messages must appear, as ordinary boxes of the window's thread, and no project may be left open.

Right now InitTALVOApp creates the CMainFrame, shows it, waits until it is exposed, and only then calls OpenDocumentFile. That goes through CTALVODoc::OnOpenDocument. In one call, OnOpenDocument clears the document, parses the file, clears the modified flag, removes stale temporaries, and then does all the window work: AddProjectsToViews, SetMainDocument, refreshing the project tree, and EnsureWorkFolder. Because reading and showing are tied together, the read cannot start before the frame exists.

I will split OnOpenDocument into two parts. ReadDocumentFile is the pure read, which could run on a worker thread. ShowReadDocument is the part that touches views and the app, and it must run on the GUI thread. It uses m_pathName, because it no longer receives the path. Startup then begins a read-ahead before it constructs the frame. It does so only when the file's size is below CMainFrame::LoadProgressFromBytes() and file_size reported no error. Larger files keep the existing OpenDocumentFile path, because they show progress on the status bar, and that bar needs the window. A new CMainFrame::OpenReadAhead closes any main document, takes the read result, calls ShowReadDocument on success, and hands everything to a shared TakeOpenedDocument. That shared step is the old tail of OpenDocumentFile, so a failed read is still closed and its reason is shown the same way.

The risky part is messages. The reader raises prompts while it reads, for example that the file is too new. A box opened from the worker thread would be wrong. So whatever the read reports has to be kept and replayed on the window's thread when the result is taken. That is probably the job of the CQuietReadFeedback passed to Take, but I still need to check that CProjectReadAhead really defers prompts rather than showing them. Failure also has to leave nothing behind: no main document, no frame document, and an empty tree.

The test should build exactly that case. It saves a real document, then sets the byte 40 past "PID:" to 255 so the file claims a newer version. It starts the app with that file and scripts prompts that record whether each one runs on the QCoreApplication thread. It then expects startup to succeed with no document on the frame or the app and zero tree items. It expects exactly two prompts: string 6450 for "too new", then text containing "could not be read". Both must have been shown on the window's thread.